Copying from a results grid with Ctrl+C puts only the selected data rows on the clipboard. The column names and units in the grid's heading rows are left out, so pasted numbers reach a spreadsheet with no labels. Copies should carry the headings of the copied columns above the values, whether the copy is the whole grid or a block.

Today CopySelectedText walks the rows and columns of the selection range. It skips rows and columns of zero height or width. For each cell it appends the text of cells that exist and are selected, with tabs between columns and newlines between rows. When the selection starts below the fixed rows, the headings never appear. I'll pull the per-row column walk into a lambda that takes a heading flag. A heading cell counts whether or not it is selected, because the user never selects the headings, only the data under them. Before the data, I emit each visible fixed row, each followed by a newline, using the same column span and the same skipping of hidden columns, so the headings line up with the values.

I'll gate this on m_bCopyWithHeadings, so grids that should copy plain data can opt out. It also applies only when range.minRow >= m_nFixedRows. If the selection already reaches into the fixed rows, prefixing them again would print them twice. The whole-grid copy test now expects 13 lines, the names and units rows followed by the 11 points, instead of 11. A new case copies a 2×2 block and expects heading rows 0 and 1 above rows 4 and 5, limited to that block's columns.